The Ctrl+F1 check, which compares the file table with what is actually on disk, has no automated test. Nobody confirms that it reports a row whose file has vanished. Nobody confirms that the log viewer's choice afterwards is honoured: OK should take the missing rows out of the table, and YES should only unselect them. Nobody confirms that a clean table ends the report with "<НЕТ ОШИБОК>" and opens nothing. This is a user-facing cleanup action, so we want a test that locks this behaviour in.

The Ctrl+F1 check first asks for confirmation through a yes/no prompt. It then writes a report: the count of fixed errors and the count of missing files/folders. If there are problems, it opens the log viewer. From there the user goes on to a YES/OK choice, which decides whether missing rows are dropped from the table or only unselected. The test suite doesn't cover any of this. To drive it, the test has to press the viewer's extra button. That button is a plain member of TLogForm with no object name, so a test can't find it with findChild. I'm giving it the object name "butExtra" in TLogForm's constructor, which doesn't change anything users see.

The test loops over both choices. For each one it creates a file, appends it with appendPath and expects Added, then deletes it from disk. It queues the yes/no and YES/OK answers, presses Ctrl+F1, and clicks butExtra inside a ModalAnswer. I'll assert that the viewer's title starts with "Последнее действие: " and that the report text contains "Исправлено ошибок: 0\r\nНе найдено файлов/папок: 1". After OK the model should have 4 rows. After YES it should still have 5, and in both cases nothing should be selected. On the YES pass the leftover row at index 4 has to be removed by hand, and on every pass the fake UI is cleared, so the next pass starts from the same state.

Finally, with a clean table and a confirmed prompt, a NoModal guard pins down that no window opens, and the last line of currentLog().opLog() must be "<НЕТ ОШИБОК>". That check needs the currentlog header included in the test file.